Aligning two recordings of the same fault by fault inception sometimes gives the wrong offset, and inception detection is slow on high-rate recordings. When one recording has a phase that barely sees the disturbance (the healthy phase of a phase-to-phase fault), that channel is mostly noise. Noise correlates with anything that shares its sampling, so the search can lock onto sample instants and cancel the real clock offset. Alignment should use only channels that actually carry the fault. Inception should be found quickly even at high sample rates, with no loss in timing accuracy.

Today `recordingInception` runs `detectChannelFaultEvents` at full rate on every position returned by `standardChannelPositions`, and keeps the earliest non-negative inception. On a recording sampled many times faster than needed, that is a lot of work for a number that only has to be right to a fraction of a cycle. The cross-correlation in `computeFaultInceptionAlignment` refines the offset at full rate anyway. A second voltage or current set in the same recording only repeats what the first shows.

For inception I plan two changes. First, I detect on the first voltage and first current of each phase through `firstPerPhase`, falling back to the standard positions when that finds nothing. Second, I average the samples in blocks of k, with k set from the sample rate so there are about 64 samples per cycle. The rate comes from the timestamp span; the 1000 factor assumes the timestamps are in milliseconds, which I should confirm. I stamp each block at the mean of its timestamps rather than at its first or last sample, so the averaging adds no delay to the inception time. Decimating by picking every k-th sample would be simpler, but it aliases noise and loses the smoothing. Edge cases: k stays 1 when there are fewer than two samples, the frequency is not positive, or the computed rate is not finite or not positive. The trailing partial block is dropped. A channel shorter than the timestamp vector leaves its tail blocks at zero. That is tolerable, but it probably deserves a test to confirm it does not create a spurious step.

For the alignment itself, I filter the candidate pairs before correlating. For each recording I compute the RMS of its superimposed `LocalDelta` from half a cycle before inception to 2.5 cycles after, skipping non-finite values. I cover the standard positions plus any first-per-phase picks not already included. I group channels by kind: voltage, current, or other. A channel takes part only if its RMS is positive and at least 0.1 of the strongest channel of its kind. `tryPair` then returns early unless both positions qualify.

I compare against the strongest of the same kind because voltages and currents are on unrelated scales. An absolute threshold would depend on units and CT ratios. The relative test is what actually identifies the healthy phase.

`deltaOf` caches per position, so computing the RMS reuses the deltas the correlation needs anyway. Using `std::set` needs its include.

Tests should cover:
- A synthetic phase-to-phase fault with a known clock offset between two recordings whose healthy phase is pure noise. The recovered offset should match the known one instead of collapsing toward zero.
- A high-rate recording whose detected inception stays within a small fraction of a cycle of the full-rate result.
- Recordings with one or two samples, or a zero frequency, which should take the unaveraged path without dividing by zero.